The idle benchmark only measures the program with an empty task list, in one 30-second window. A user who has kept a few hundred finished downloads is never measured, either on the home page or with the download list on screen, so idle work that grows with the list goes unnoticed. A single window also hides how much the figure varies. The benchmark should measure idle processor use with an empty list, with 300 finished tasks behind the home page, and with those rows shown. Each case should report a median over several shorter windows with its range, next to the bare Qt peer.

Right now the benchmark starts our program and the peer with `startShown` on their own displays, using plain `QProcess` objects. It waits `settleSeconds`, reads resident memory, and takes one `runTimeNs` difference over `cpuSeconds` (30 s). Then it idles until the requested minutes have passed and reads memory again. The program always starts with whatever task list is on disk, in practice an empty one. The idle costs I care about are the once-a-second refresh of the download view, the caption animation and the tab text. Those grow with the number of tasks, and this setup never exercises them.

I want three scenes run one after another: an empty list, 300 finished tasks with the home page showing, and the same 300 tasks with the download list on screen. Each scene needs its own task file written before the program starts. `TaskFixtures::task` and `TaskFixtures::write` from the test support already produce that. I'll give the tasks long titles and a deep folder under the home directory so the rows look like real downloads, with ellipsised titles and paths. To put the list on screen I need `ProgramDriver::showDownloads`, and that is why our side moves from a bare `QProcess` to a `ProgramDriver` on `ourDisplay`. The driver's `start`, `pid`, `isRunning` and `waitForCleanExit` replace `startShown`, `processId` and `waitForFinished`. The peer stays a `QProcess`, is started for every scene with `startShown` and ended with `end(b)` between scenes, and so always idles alongside ours.

The tricky part is the order between scenes. The program writes its task list when it ends. If I wrote the next fixture while the previous instance was still running, or killed it abruptly, its list could overwrite mine, or the file could be left half-written. So before each new scene I send SIGTERM (hence `<csignal>`) and insist on a clean exit within 30000 ms. If it doesn't exit cleanly, I abort with a message instead of measuring a wrong list. Only after that do I write the fixture and start again.

I'm replacing the single 30-second reading with `cpuSpans` spans of `cpuSpanSeconds`, keeping `cpuSeconds` as their product. For each scene I print the median and the min..max for both programs. A lone reading can't tell a steady cost from one burst, such as a rebuild of 300 rows landing inside the window. The median with its range shows both. `median` from the bench header already takes a vector.

The memory figures and the long idle now belong to the last scene, the list on screen, which is the heaviest state and the one I want to watch for growth. `idle` is restarted in every scene, so the remaining minutes count from the start of the last one. The start memory is overwritten each time and ends up as the last scene's value. The final liveness check becomes `a.isRunning()` together with the peer's state. I no longer call `end(a)` at the close. The driver probably ends its program on destruction, but that still needs a look so the display isn't left with a stray process.

To check the benchmark, I'll run it and confirm that each scene prints one line and that the task counts match the scenes. The first scene's file must really be empty and the others must hold 300 finished rows, which the list-on-screen scene makes visible. A forced failure of the clean exit should stop the run instead of going on to the next scene.